After the sensor configuration dialog closes, the chart window always reads from the sensor. If the dialog found that the cable now reaches a different unit and told the technician so, this Read repeats the same refusal. It is redundant and confusing, and it should not run in that case.

Right now configureSensor opens frmM7310SensorConfig, runs it to completion, and then posts ActionCodes::ReadFromSensor unconditionally. That Read is there so the window shows what its unit holds again. But the dialog's exchanges already check the unit. If WriteGate::newStep refuses, or the end look finds another unit, or a refusal is still in force, the dialog has already shown a message. The Read would only meet the same other unit and say the same thing again.

I plan to have the exchange dialog remember that it met another unit and expose that through a metAnotherUnit() getter. configureSensor reads it inside the scope, before the dialog is destroyed, and skips the post when it is true. That is simpler than trying to suppress a duplicate message inside the Read path.

The normal case, where the dialog stays on the window's unit, should still post the Read. A test should cover both outcomes: a unit switch during the dialog posts no Read, and no switch posts one.